If the referee console stops sending, the team keeps playing under the last decision it received, with nobody watching. The robots should stand still once the referee has been silent for a while, and they should resume that same decision when datagrams arrive again. The log, the status and the on-field title should say when this happens.

Today RefereeState only remembers the last decision. DemoEngine hands m_state.situation() to the planner, the toy world and the status unconditionally. A console repeats its decision several times a second, so a long gap means the referee is gone, but nothing notices that gap. I'll record when any valid referee datagram arrives, including repeats that onReferee would otherwise discard because the counter is unchanged. That is why heard() has to be called before onReferee, not inside it. Silence only counts after the referee has been heard once. That way a session started without a console still runs the toy world as it does now.

I'd rather not overwrite m_situation with a halt. I'll keep it and add playing(now), which returns a default Situation, a halt, while silent. When the referee comes back, the held decision resumes without waiting for a new command counter. Every consumer has to switch to playing(): the planner, stepToyWorld and onStatus. DemoEngine logs the silent edge and the back edge once each, using its own flag. A test should pin the behaviour at kSilenceMs, since silent() uses >=. It should also check that nothing halts before the first datagram, and that the decision is restored after the referee is heard again.